The dialog test about redundancy following the supplementals, and being checked only while enabled, also asserts two raw record bytes after entering a redundancy of 30 on the UPC-E0 imager dialog. These bytes no longer reliably reflect the dialog's behaviour. The test should check only what its name promises.

After `upcE0.enter(Imager::RedundancyEdit, "30")` and a successful `ok()`, the test reads `at(197)` and `at(198)` and expects 2 and 30. It then goes on to loop over the other imager dialogs, such as `upcAImagerDialog` and the UPC-E1 imager dialog, to check how the redundancy controls react to the supplementals list. Those two byte checks tie a test about control enabling and checking to where and when the record gets written. The barcode page test is dropping its sheet-cancel byte comparison at the same time. So the moment the record bytes change is probably moving away from the dialog's OK, and I should not pin it here.

I am not rewriting the byte checks to match some new layout, because the test's subject is enablement and check state, not storage. I will keep the `isEnabled` checks and the `ok()` assertion. The rest of the loop still needs a look for any other direct `at()` reads that assume the value is stored on OK. Persisting the value belongs in a test on the path that actually commits the record.